Every screen frame starts with a black fill over the whole screen, and every view with a background colour fills its bounds before its subviews draw. When an opaque window or subview sits exactly over that area, the fill is invisible but still costs a full pass over the frame's pixels. Frames that are completely covered should skip these hidden fills. The rendered picture must not change: wherever a pixel is even partly left to what lies beneath (off-grid edges, translucency, rounded corners, transforms, hidden views), the background must still show.

Today `drawScreen` always fills the whole surface black before rendering the windows. `renderViewContents` fills the view's bounds with its background whenever the view draws itself (`own`) and the colour is not clear. Neither step looks at what will be drawn on top. In the usual case a window has an opaque background that covers the whole screen, and a full-screen content view covers its window, so the same pixels get written two or three times per frame.

What I want to know is narrow: will one of the views drawn next lay an opaque colour over every device pixel that a fill of `r` would touch? Comparing rectangles in view coordinates is not enough. A fill whose edge falls between device pixels antialiases a partial pixel, and if the cover also stops mid-pixel, the background blends into that edge. So I map both rectangles to device space using the canvas's cairo matrix. I require the cover's exact device edges to reach the floor and ceiling of the fill's device edges. I only trust the matrix when it is axis-aligned with positive scales, and I give up when the canvas alpha is below 1, because the cover would then be translucent too.

A view covers when it has an opaque background (alpha ≥ 1), no corner radius, and a frame that holds `r`. If it has no such background, a descendant can still cover through it. I recurse into subviews and carry the mapping through the frame origin minus the bounds origin, so a scrolled or offset clear view is handled. The recursion is refused when the view clips with rounded corners, or clips to a frame that does not itself hold `r`, because the clip would cut the descendant's cover. A depth cap of 4 keeps the check cheap. A few conditions disqualify a view outright: hidden, animating (the check reads model `frame()`, not presented values), alpha below 0.999, a non-identity transform, a mask view, or when `LayerCompositor` says it skips the subtree or its own drawing on this canvas. In that last case the view's pixels may come from somewhere the check cannot reason about.

I considered a general occlusion region built from all siblings together. It would catch more cases, but it costs more and is harder to get right at pixel edges. A single covering view is the case that matters, for both a whole window and a full-bleed content view. I write the check as a template over the view list so that `drawScreen` can pass the application's windows and `renderViewContents` can pass `v.subviews()`. In `drawScreen` I take the window list once and reuse it for the check and the render loop. In `renderViewContents` the check runs after the clip and with the current matrix, against the presented bounds `b` that the fill would use.

The tests should be a table in which a red root holds a blue cover. They sample the top-left pixel and the centre pixel. A cover on the pixel grid gives blue everywhere. A frame edge at 0.5 gives a blended corner. A translucent view, a translucent colour, rounded corners, a scale transform and a hidden cover must each let red show where they should. Some of the cases also need nesting through a clear view: moved, scrolled by bounds, moved with the inner view shifted back over everything (that one fully covers), and clipping between pixels (that one must not).

Kept layer pictures under an off-grid square clip also need to match drawing everything. That check belongs alongside the compositor tests, and `LayerCompositor`'s interaction with this should be looked at.